Moving the pointer across the project grid probably repaints the whole grid on every mouse move and every mouse exit, even when the highlighted row does not change. That is wasted painting work on a view full of cover images and can make hovering feel sluggish. The grid should repaint only when the hovered row actually changes or the visible content changes, such as a new filter or a newly loaded cover. Moving within one row, or leaving when nothing is highlighted, should cause no repaint at all.

The grid already tracks a hovered row: `getHoveredRow` follows the pointer, and it returns -1 after the pointer leaves, after filtering, or below the last shown row. My guess is that `mouseMove` and `mouseExit` call `repaint` unconditionally after updating that state. So every pixel of motion invalidates the component, even though the picture only changes when the hovered row does. The fix I have in mind is to work out the new hovered row first, compare it with the stored one, and only assign and repaint when they differ. `mouseExit` then becomes a no-op when nothing was highlighted. I prefer one repaint per real change over invalidating just the old and new row rectangles. It keeps the logic simple, and it also keeps the count of invalidations per hover change at exactly one, which is what I want to pin down. Filtering and cover-image updates must keep repainting, because those change what is drawn whatever the hover state is.

To test this without a real window, I can count invalidations through the component's cached image, since a repaint request reaches `invalidate` or `invalidateAll` on it first. A small `juce::CachedComponentImage` subclass that bumps a counter is enough. The grid takes ownership once it is set, so I clear it with `setCachedComponentImage (nullptr)` at the end. I reset the counter after installing it so that setup noise is not counted.

The test should check several cases. Entering a row gives exactly one repaint. Moving from y 130 to y 140 crosses a row boundary, while y 70 to y 130 stays inside one row; these coordinates depend on the grid's row layout with three projects at width 480, so I will confirm them. A first exit repaints once and a second exit does not. `setFilter` and `setCoverImage` each produce at least one repaint.